Enumerators are named inconsistently across the codebase. In the platform-entry decoder, the field enum uses a `k` prefix (`kFile`, `kMtime`, `kFieldCount`), the same prefix the code uses for true constants like `kFieldNames`. That makes enum values hard to tell apart from constants at a glance. Elsewhere, the tag-name enum uses a lowercase `n_` style. We want enumerators to follow one convention across files, distinct from the `k` prefix for constants. Behaviour must not change: the same fields, the same order, and the same error messages.

The decoder defines `enum Field` with `kFile`, `kMtime`, `kSize`, `kSha256`, `kUrl` and a trailing `kFieldCount`, next to the `constexpr` array `kFieldNames`. The count sizes that array and the `seen` array, bounds the loops over fields, and gates the array-form length checks. In the array-form checks, fewer than the count gives "expected struct PlatformEntry with 5 elements" and more than the count gives "expected fewer elements in array". `read_field` switches on the enumerators, with `default` covering the URL. With this naming, `kFieldCount` and `kFieldNames` look like the same kind of thing, though one is an enumerator and one is a table.

I'll rename the enumerators to plain PascalCase: `File`, `Mtime`, `Size`, `Sha256`, `Url`, `FieldCount`. `kFieldNames` stays because it is a real constant. I considered making `Field` an `enum class`. That would force casts on every use of the count as an array bound and loop limit, and on the `int`/`size_t` comparisons in the loops, which adds noise for a pure naming fix. Keeping an unscoped enum keeps every expression's meaning identical.

The risk is collision. Unscoped names like `File` or `Size` leak into the enclosing namespace. They could shadow or clash with other declarations in this file or its includes, so I need to check that nothing else there uses those names. The tag-name enum in the other file gets the same treatment: `n_p`… become `TagP`…, and `n_known` becomes `KnownNameCount`. Its `static_assert` that the table size matches the count and stays at or below 32 must keep holding, along with every `mask({...})` list and the `TagTr` check in `end`. Any other uses of the old names elsewhere in the project probably need a search too.

No behaviour changes, so existing decoder tests should pass untouched. They should still cover a missing-field object reporting in the enum's order, a bad value winning over a missing field, and arrays of four and six elements giving the two length messages.